The main window class carries all the photo and clipboard work itself. That covers loading a picture file, Copy and Paste, and keeping the Paste items in step with the clipboard. The example-library and slide-recording work is also done by the form directly, across several handler files that reach into its private state. This makes each feature hard to follow, test or change on its own. Photos, the examples library and slide recording should each be a self-contained piece. The form should keep its menu handlers and their behaviour exactly as users see them today: Load photo, dropped or command-line files, Copy/Paste, the examples list and slide recording.

Today the form does all the work itself. Its constructor builds the drawing run, and connectHandlers wires QApplication's clipboard dataChanged signal straight to refreshPasteItems. loadPhoto runs the open dialog, reads the file through readPictureFile, reports unreadable files through the prompts service and sets the picture on picDraw, all as members of frmOrbelin2. The drawing run already shows a better shape: DrawingRun is built from a bundle of the exact parts it needs (state, commands, snapshots, canvas, progress bar and so on).

I'll follow that same pattern. The constructor will create Photos with services, the dialog, the canvas, the command states and the window. It will create ExampleAdder with state, services, the canvas, the examples list, the window, and two callbacks, one for mnuNew_Click and one to show the example browser with a reread. It will create SlideRecorder with the slide scroll bar, the save checkbox and the run. Photos::loadPhoto returns an optional name, empty when the dialog is cancelled or the picture cannot be set. The form's own loadPhoto keeps the run-under-way guard, the offer to save, the document reset, the centring and the panel showing. Photos should own the clipboard watch, so the form drops its dataChanged connection and the QClipboard include. The menus' aboutToShow refresh stays on the form. Passing callbacks into ExampleAdder keeps it from depending on the form's type. I also need the forward declarations, the owning pointers (parented to the form) and the private centerOnPicture in the header. FocusScrollBar's include now comes from forms/ rather than mainwindow/, so that move probably needs checking elsewhere.

The constructor order matters. Photos, examples and slides must exist before connectHandlers runs, and SlideRecorder needs run_. Tests should pin down a few things. Paste enablement must still follow a clipboard change made outside the program. A cancelled Load photo must leave the document untouched. An unreadable file must still show its warning. Dropping a file must load it as an absolute path.